Lookups in our open-addressing hash map are slow for the data we actually store. Cell ids are integers, usually numbered consecutively. The hash scatters each one to an unrelated slot, so walking a run of neighbouring ids touches a different cache line per id. That hurts in the loaders, which look up many cells per file. Consecutive integer keys should land close together, so that a run of them costs only a few cache lines. Keys that agree only in their low bits must still spread out rather than pile up. Non-integer keys should keep working as they do today.

Today slotOf computes the home slot with Fibonacci hashing. It multiplies bitsOf(key) by 0x9E3779B97F4A7C15, keeps the top nBits, and then probes linearly, wrapping with the mask, until it finds the key or an unused slot. The mixing is good, but it throws away locality. Ids 1000, 1001 and 1002 end up in unrelated slots, so a scan over consecutive cell ids costs one cache miss per id.

For integer keys I'll split the key. The bits above the low 8 (nBlockBits) go through the Fibonacci mix and choose where a block starts. The low bits are XORed in and place the key inside that block. Neighbouring ids then share a high part and fill one aligned region of slots, a few cache lines in all. Because the low bits are XORed with a mixed value rather than simply added, keys that share their low bits but differ in their high bits still land at different positions. I'll move this into a homeSlot helper, with the old product in its own function, mixed, so non-integer keys hash exactly as before. XOR keeps the result below the table size only if the low mask is no wider than the table. So the mask is 1 << min(nBits, nBlockBits), minus one. While the table is small, nBits starts at nInitialBits, which is 4, so only the low nBits of the key are XORed in. The result is always a valid index, and the probe loop stays as it is.

I'll also reorder Slot to key, bUsed, value, so the flag sits in the padding after the key instead of after the value. That makes the slot smaller for common pairs, and the aggregate initialiser in insert has to follow the new field order.

A test should cover a run of consecutive ids, keys that differ only above bit 8, negative integer keys, and growth past 256 slots. Every key should be findable after growth. Non-integer keys should give the same lookups as now.